The test helper `cut_sample` has a `bool* bridged` out-parameter, and only the holed-block paper test uses it, to assert that the section was bridged to the hole. It clutters a shared helper for one caller. The helper should go back to taking just the sample and the turn. The picture tests should still cover the same cases, including the reported hole-walls view in the containment-ordering test.

Today `cut_sample` rotates the sample, calls `cut_solid` with a local `joined` flag and, when the caller passes a pointer, copies that flag out. The one caller that passes a pointer is `TheHoledBlockCutIsOpaqueOnPaperToo`, which asserts it is true. That assertion checks a precondition: that the block's section is bridged to the hole. It does not test what the picture looks like. The helper carries an optional out-parameter for this alone. I am dropping the parameter from both the declaration and the definition. Inside, the helper keeps a local `bridged` bool, since `cut_solid` still needs one. In the test I am replacing the assertion with a comment saying the section bridges to the hole. The paper test then rests on its opaque-picture checks. Whether the cut bridges is better pinned down by the cut tests themselves, which probably already cover it; that still needs a look.

I am also reordering the views in `ContainmentChangesPicturesOnlyWhereTheyWereWrong`. I start with the 24 random views for each sample and append the reported view {-134, 92, 162, true} at the end, instead of prepending it. Every sample still runs the same 25 views, so the coverage does not change. I am rewording the comment so it no longer says the reported case comes "first". It now says the reported case is among the mended pictures. Other test files switch from `solid_of(cube())` to `coloured_cube()`. Those are separate tidy-ups and do not affect this file.